Building the dependency graph for large workspaces gets little benefit from many-core machines. Past a few threads, extra workers mostly wait on each other while touching fresh memory for the first time. The build should stay fast without scaling its thread count to every core.

Right now TDependencyGraph::Build takes its worker count from WorkerThreads() once the workspace holds at least kParallelFormulas formulas, and only floors it at 1. On a machine with many cores, every core joins the work of finding the order, while separate threads find who reads each cell. Those threads only read the formulas' texts and places, but they allocate and first-touch fresh memory. Beyond a few threads they mostly contend on that rather than doing useful work, so the extra threads add overhead instead of speed.

I'll clamp WorkerThreads() between 1 and a small fixed ceiling of 4 threads for finding the order. The comment should note that half as many find the readers, and I still need to check how that reader count is derived from workers. A clamp keeps the existing floor of 1, so the small-workspace path and the parallel flag behave as before. If WorkerThreads() returns 0 or less, that still means serial work. A test should check that a large workspace on a machine reporting many threads uses no more than the cap, and that the graph it builds matches the serial result.